ColumnWriter::shortest allocates a fresh std::string for every value it writes. That is wasteful when long columns of doubles are written. The output text should stay exactly what it is now, without a heap allocation per value.

Right now shortest calls zenta::ShortestReal(value), gets back a std::string, and passes its data and size to field. The text is correct, but each call builds a temporary string, which is probably a real cost in column-heavy output. std::to_chars on a double with no format or precision already gives the shortest round-trip representation. It can write into a small stack buffer, and field already takes a pointer and a length, so nothing downstream needs to change. Once this is the only use of real_text.h, the include can go. I'm assuming here that ShortestReal's text matches to_chars exactly. I'll add a comment saying so, but I still need to check it, especially for infinities, NaN, negative zero and exponent formatting.

A 32-byte buffer fits any shortest double rendering, so I don't check the error code. The <charconv> header has to be included somewhere; that probably still needs a look. A test should compare shortest output against ShortestReal for ordinary values, large and tiny values near the exponent switch, negative zero, and non-finite values.